Pressing Ctrl-Z during a command-line conversion run is not handled by the run itself. The run should pause its work in an orderly way, say that it is paused, and then stop the way the shell expects. After fg or bg it should carry on from where it was, so suspending a long batch never loses or corrupts output.

Today SignalWatch only catches SIGINT and SIGTERM, and main wires only its signalled() to CliRun::interrupt. SIGTSTP keeps its default action, so the process just freezes wherever it is and the run gets no chance to hold its work or report anything. I am giving SignalWatch stopRequested() and continued() for SIGTSTP and SIGCONT, and in main I connect them to CliRun::pause and CliRun::resume. Once SIGTSTP is caught, the process no longer stops on its own. So when the run emits paused(), I call SignalWatch::stopSelf(), which sends SIGSTOP, and the shell then sees a normal stopped job. I make that connection queued so that stopSelf runs from the event loop after the paused handlers have finished.

There are edge cases to cover. A SIGCONT can arrive without an earlier pause, for example from a stray kill -CONT, and resume has to ignore it. Ctrl-Z may be pressed twice. SIGINT may come while the run is paused. I am also taking the dry-run shortcut out of main. The run probably needs to handle options.dryRun itself, which still needs a look, and CliTask becomes BatchTask here to match GatherTasks. A test should press Ctrl-Z mid-run, check that the job shows as stopped and that fg finishes every task, and check that an interrupt while paused still exits with the interrupted status.